The device panel tests for Frame1 (handshake, address, baud rate and microstep buttons) carry their own table-driven helper. For each row it types into boxes, clicks a button, and checks either the one frame sent or that nothing went out and a "系统提示" message was shown. Other window tests, such as the firmware update window's, need the same "click a button, expect this frame or a refusal" check. Copying the helper into every test file would let the copies drift apart. The tests should share one helper and keep checking exactly what they check today.

Right now this test file defines a local Case struct and a RunCases function. RunCases builds a fresh ConsoleFixture for each row and types each box/text pair, building a "where" string as it goes, then clicks the button. If the expected hex is empty, it asserts that sentHexLines is empty and that exactly one dialog titled "系统提示" was shown. Otherwise it asserts that the sent lines equal just that frame and that no dialog appeared.

The fixture side is being split up. Typing, clicking, reading text and sentHexLines move into a WindowFixture that works through a host pointer, and ConsoleFixture keeps only what belongs to FrmMain, such as connectTo. With that split, the case runner belongs in a shared support header next to the fixture, probably buttoncases.h, exported as test::RunButtonCases. Then another window's tests can reuse it without copying.

In this file I only add the include, add a using for RunButtonCases, delete the local struct and runner, and rename the two call sites. The brace-initialised rows, {"Command14", {{"Text7", "255"}}, H(...)}, have to keep compiling, so the shared Case needs the same three fields in the same order: button name, typed pairs, sent string. Until the shared runner is checked, I shouldn't assume it still creates a console fixture per row. If it takes a fixture type or a factory, these calls may need adjusting. The shared version must keep the same assertions: an empty sent means no frame at all and exactly one system-prompt dialog, and the "where" context should still show up in failure messages. The test for the change is simply that DevicePanel.EveryButtonSendsItsFrame and NewAddressIsAByte pass unchanged. That includes the odd rows, like Command13 ignoring Text23, and the "2.5" and "&H10" inputs.